The simulated fiscal printers give back placeholder files. Reading the fiscal memory, generating the tape-memory mirror, downloading the fiscal memory or the tape memory, and producing the Ato COTEPE file each write a bare header or a two-letter stub. Real applications can't parse these. The document station is also only a status flag, so nothing covers printing a cheque, polling it while the station is busy, authenticating or endorsing a document, reading its CMC-7 line, or releasing it. I want believable files built from the day's actual state, and a working document station, shared by every emulated printer brand.

Today the Daruma layer has its own small `grava` helper. It writes whatever text it is handed, and every memory export hands it `faixa(...)` with a title, or just "MF" for the fiscal memory dump. The binary status bit for a document in the station reads `e.documento_na_estacao` straight from state. No behaviour sits behind that flag. The other brand library, which talks through `convecf.h`, has no memory-file exports and no document-station calls at all. Adding them there the same way would copy the same stubs a second time.

So I want this in the shared core, declared in this header next to `codigo_de_barras`. The state gains document-station fields in `SIMECF_DOCUMENTOS`:
- the sensor (`documento_presente`),
- a poll count after which the station flips it itself (`inverte_apos`, 0 meaning never),
- busy polls per cheque (`ocupado_por_cheque`, with 2 used when it is 0) and a running `cheque_ocupado`,
- an endorsement count,
- the last cheque's fields joined by '|' in 512 bytes,
- the last authenticated text in 256 bytes,
- `ead_desligada`, to leave the library's signature line out of files.

The core functions poll the sensor, print a cheque, poll the cheque, authenticate or endorse, read the CMC-7 line into 64 bytes, and release the document. Print, authenticate and CMC-7 refuse when no document is present. For files, the core builds:
- the fiscal memory reading, by dates or reductions, complete or simplified;
- the tape mirror, by dates or COOs;
- a binary dump with an 8-byte mark, then serial, CRZ, CRO and COO as 4-byte little-endian values, an 8-byte grand total, and extra bytes;
- the Ato COTEPE file;
- a whole-file writer that reports failure.

Each brand then only picks its mark, such as "DARUMAMF" or "SWEDA_MF", and its own line-ending quirks.

Some edge cases need care. Making the sensor poll itself count toward `inverte_apos` means the Daruma status bit now consumes a poll, which is intended. The old state flag probably needs a look to see whether anything else still reads it. Daruma used to fall back to "GER_LEIT.BIN" when no path was given. Now it passes the path straight to the writer, so I need to decide how a null path behaves there. Sweda's wrappers turn a failed write into a state refusal.

Tests should pin down:
- the dump's byte layout and endianness;
- the busy-poll count per cheque, including the default when zero;
- the sensor flipping exactly after the configured number of polls;
- refusals with an empty station;
- truncation of the cheque and authentication buffers;
- the reduction-versus-date choice: Daruma infers it from a four-character start.